The readers, writers, duplicators and releasers for the basic and structured tag types (date/time, data, measurement, viewing conditions, chromaticity, colorant order, screening, ucr/bg, vcgt, MHC2, video signal and the rest) need to live beside their byte layouts in their own source files. The built-in handler table must still be able to reach every one of them. Callers who get these tags back from krmReadTag also need documented public structures describing what each tag returns. Without this, the tag-type code is hard to keep in order and users cannot rely on stable object layouts.

In this internal header the tag-type section ends after the helpers _krmDecideTagType and _krmIsTypeSupported. There is nothing in it that lets another translation unit see a tag type's read, write, duplicate or free routine. If the handlers move into krmtypes_basic.cpp and krmtypes_struct.cpp, the file that builds the built-in handler table needs a prototype for every one of them. That is four functions for each of 29 types.

Writing out 116 prototypes by hand is easy to get wrong, because the signatures are long and almost all the same. The Read function takes self, io, an nItems out-pointer and SizeOfTag. Write takes self, io, Ptr and nItems. Dup takes self, Ptr and a count. Free takes self and Ptr. So I'll add one macro, KRM_DECLARE_TAG_TYPE(name), that token-pastes the names _krmType_<name>_Read, _Write, _Dup and _Free. A matching KRM_TYPE_HANDLER(sig, name) macro expands to one table row: the signature, the four function pointers, then nullptr and 0 for the two trailing fields. With both built from the same name, the declaration and the table row cannot drift apart. A mismatch with a definition in the .cpp files then fails at compile or link time instead of quietly. I could instead give each source file its own exported table and join them. But that spreads the registration order over several files, and one central table is easier to read.

Some names need care. vcgt, MHC2 and the UInt8/UInt32/UInt64 array types are pasted exactly as written, so the definitions must use the same spelling, case included. The definitions also cannot stay file-static, or the linker will not find them. Any type whose routines do not fit these four signatures cannot use the macro and would need its own prototypes. I need to check that none of the 29 listed differ.

The rest of the work is elsewhere. The two .cpp files get the definitions under the pasted names. The handler table switches its rows to KRM_TYPE_HANDLER. The public header gets the object types these readers return: krmDateTime as struct tm, krmICCData, krmMeasurement, krmViewingConditions, krmPrimaries, krmColorantOrder, krmVideoSignal, krmScreening, krmUcrBg, krmVcgtCurves and krmMHC2. Their comments give the conventions the handlers have to honour. Months run 0–11 and years count from 1900. Data flag 0 means ASCII and 1 means binary. Unused colorant-order places hold 0xFF. Screening and colorant order are bounded by krmMAXCHANNELS.

Tests should write each of the 29 types, read it back, duplicate and free it, and check field by field. The date fields, the data flag and length, the 0xFF padding in clro, and the MHC2 curve count, luminances and 3×4 matrix are the points most likely to break. A full build also confirms that every pasted name resolves.